The merchant-window benchmark's reference line, "plain reads of the rows the pages show", does not read everything the window actually reads when it opens a merchant. It leaves out the Info page's data-imports company setting and the Gateway page's terminals in the gateway database. As a result the reference is cheaper than it should be, and the comparison with the real open overstates the window's cost. The reference should cover every row the window shows.

Today pageReads lists the merchant's own row and one read per page, among them RecBilling, posttran, TerminalID, Device by Location, AttachFile, elavonpapi, and the last 20 MerchAudit rows. Each entry is run through SQLSUBSTITUTE with only the merchant id and then scanned and discarded. Two reads the window makes are missing. The first is the company setting in `Settings` named 'Data Imports', which the Info page uses for its import entry. The second is the Gateway page's lookup of TerminalID in gateway.TermInfo, which goes by ReportingMerchID and ReportingDb. So the reference undercounts the work of opening a merchant.

I'll add both reads to the list. The Settings query takes no parameter, so substituting into it is harmless. The TermInfo query needs the current database name as its second parameter, so every call will pass CDATABASE as %2; queries without a %2 simply ignore it. That is simpler than giving the gateway read special handling in the loop. I'll also put a comment above the list saying it is meant to be every row the window shows, so a future page addition gets mirrored here.

The Settings read runs once per merchant even though it doesn't depend on the merchant. That matches a window that reads it on each open, which I believe is the case but should confirm. I also need to check that the gateway database exists in the bench setup, since otherwise the scan would fail. A smoke run should confirm all queries execute.